Recovery copies of a large page have to be written in the background while the user keeps typing. Right now the only way to hand the text to another thread is to copy it all, which means a long pause on a page of around 100 MB, or to stop editing until the write is done. I want a way to capture the buffer's text at one moment, so another thread can read it while editing goes on at full speed, without copying the bytes. Separately, text restored from a recovery copy must count as modified, and no amount of undo should mark it unmodified again.

Today the buffer keeps each line in its own malloc'd block and changes that block in place. RawInsert grows the line, which may move its bytes. RawDelete cuts the first line and appends the tail of the last line, then frees every line after the first, the last one included. FreeLines frees every line when the text is replaced or the buffer is destroyed. A reader on another thread holding pointers into these blocks would see bytes change under it, or read freed memory. A full copy avoids that, but costs time and memory in proportion to the page. A lock would make every keystroke wait for the writer.

What I want is copy-on-write per line, decided by a generation number. Taking a snapshot makes one pass over the lines, records a string_view of each line's bytes, bumps m_generation and keeps the snapshot in m_pinned. From then on, a line whose generation is below m_generation still has bytes the snapshot is reading, as long as something is pinned. Before such a line changes in place, Writable moves it to a fresh copy stamped with the current generation and keeps its flags. The old block goes to the snapshot's hand-over list. Where a line would be freed, ReleaseStorage hands the block over instead of freeing it. The snapshot frees everything on that list in its destructor, so the memory lives exactly as long as the last shared_ptr holder. That holds even if the buffer is destroyed first, because its destructor goes through FreeLines. Lines that have already been copied, or were created after the pin, are edited in place as before, so the cost is at most one copy per touched line. I should check that lines created fresh during a pin carry the current generation. Otherwise they are treated as pinned and copied or handed over for nothing.

The hooks sit in a few places. RawInsert calls Writable on its line up front. Its existing concern about text taken from the line itself still holds, because the old block stays alive in the snapshot. RawDelete makes its first line writable and releases the joined lines through ReleaseStorage. FreeLines becomes a member function, since it now needs m_pinned. The hand-over list is reserved before the text is cut, in FreeLines and in the join path. That follows the existing rule that a failed allocation changes nothing: a push_back that throws halfway through a join would leave the text half edited. Undo, redo and InitEmpty probably all go through these paths, but the tests should show it.

The rest is simple. Only one snapshot is pinned at a time, and PinSnapshot returns null while one is held. After ReleaseSnapshot, IsPinned is false, so edits happen in place again even on old lines. The next pin bumps the generation and makes every line pinned again. The snapshot's hand-over vector is only touched on the buffer's thread, and the reader only reads m_lines. ForgetSavedState sets m_savedPosition to -1 and marks the buffer modified, so restored text never looks saved.

Tests should cover several changes, each applied twice under a pin: growing a line past its room, splitting, deleting within a line, joining, undo/redo, and InitEmpty. For each, the snapshot must still show the original lines, it must have received some storage, and it must keep showing the original after the buffer is destroyed. A second pin while one is held must fail. After release, an edit must hand nothing over, and a new pin must match the buffer. Undo must never reach an unmodified state after ForgetSavedState.